Finding the lowest free key of a main table gets slow on large tables, and there is no cheap way to take several free keys at once, which writing a batch of warehouse movements now needs. The lookup should skip the ranges that are already full and read only the parts that have gaps. It must stay correct when rows are inserted, deleted, re-keyed or replaced by plain SQL outside the program, and when no key-use data is kept for a table. Existing databases must gain this on upgrade, with the existing keys already counted.

Right now fnUpgradeStatements knows three paths. From 0 or 1 it adds the sort columns, and from 2 it adds the list indexes, for every table in fnMainTables. A database at version 3 gets nothing. The free-key lookup probably has to walk the used keys from the bottom until it finds gaps, and on a table with many keys that means reading most of them. What I want is a compact count of used keys per fixed block of KeyBlockSize keys. A block whose count equals the size can be skipped, a block with no row holds no key, and only a block that is not full needs its keys read through the narrow key index.

I could keep those counts from the application code, next to each insert. But rows also change through plain SQL, in imports and in the tests, so the counts would drift. Triggers on each keyed table keep them right whatever writes the rows. There is an insert trigger that upserts a count of 1 for the block, a delete trigger that takes one off, and an update trigger that fires only when the key really changes. That trigger uses IS NOT, so NULLs compare properly, and it runs the remove step and then the add step. The block number is (key - 1) / size, which puts keys 1 to size in block 0. Keys of 0 or below are not counted. The counts table is keyed on table name and block and declared WITHOUT ROWID, since it is only ever looked up by table name, or by that pair. The table names are written into the SQL as literals, but they come from the code and never from a user.

INSERT OR REPLACE is a trap here, because SQLite runs delete triggers for the replaced row only when recursive_triggers is on. The connection setup has to turn that pragma on, or a replaced key would be counted twice. When a table is emptied, its block rows stay with a count of 0. The lookup treats those blocks as not full and reads them. It also has to cope when the counts table has been wiped: every key past the last counted block is then treated as free, and the key index still guards those keys. For the upgrade from 3, I create the table and the triggers first, then for each keyed table delete its counts and rebuild them with one grouped COUNT(*). A new database probably needs the same statements in its creation path, and the schema version probably needs raising. Both still need a look.

The tests should pin down several cases: an empty table, full blocks followed by the end, a deleted key inside a full block, a block left entirely empty, gaps in two blocks plus a far key, a free first key, a key moved away by UPDATE, a key replaced in place, counts that are lost, and counts kept for an emptied table. Each case checks the exact list of lowest free keys returned.